When loudness normalisation and a target's amplification setting are both on, the result misses the requested loudness. The normalisation gain is worked out from the source as measured, but the conversion applies the target page's amplification before that gain. So the output ends up off by exactly the amplification. A user who asks for a given LUFS and also has, say, MP3 amplification set should get that LUFS. The fix should cover both single tracks and albums, and every target whose settings page offers amplification.

Right now CBatchLoudness::MeasureSources meters each source, and in album mode it combines the album's meters in a CAlbumLoudness. It then passes the raw LoudnessResult to NormalisationGainDb against target_. That gain is stored in normaliseGain_. The conversion, though, amplifies the signal by the target's factor first and applies this gain after. The gain is computed for a signal quieter or louder than the one it actually lands on, so the output is off by the amplification in dB. The true-peak handling inside NormalisationGainDb is probably thrown off the same way.

The most direct fix is to make the measurement describe what the encoder is fed. I'll shift the integrated loudness and true peak by the amplification before computing the gain. I could instead subtract the amplification from the final gain. But NormalisationGainDb probably caps the gain using the true peak, and that cap only comes out right if the peak it sees already includes the amplification. So adjusting the LoudnessResult is the cleaner choice. A small lambda applies the shift: it adds amplifyDb_ to integratedLufs and truePeakDbtp, and multiplies truePeak by DbToFactor(amplifyDb_). I'll use it on both the album result and the per-row results.

The amplification has to come from the right settings page for targetCode. That means a helper switching on kTargetMp3, kTargetWav, kTargetAac, and the M4A family (kTargetM4a, kTargetMp4, kTargetM4b). Each case calls AmplificationFactor with that page's enable flag and coefficient. Other targets and a non-positive factor fall back to 1, so log10 stays defined and amplifyDb_ is 0. I'll compute amplifyDb_ once in the constructor, keep it as a member defaulting to 0.0 in the header, and note there that the conversion applies it before the normalisation gain. I still need to confirm that AmplificationFactor returns a non-positive value when amplification is off, or 1 in that case. Either way the guard handles it. I also need to check that the field names really differ in spelling, Coeff versus Coef. The headers for Amplify and TargetCodes get included.

On edge cases: clipping caused by amplification is ignored, since the shifted peak is linear and can go above full scale. That matches treating it as the encoder's input "clipping aside". A silent or unmeasured source probably carries a sentinel loudness. Adding a finite dB to it should not turn it into a valid value, but that is worth checking in NormalisationGainDb. Album mode keeps its shared gain, because all tracks shift by the same amount.

A test should use an MP3 target with amplification enabled at a known coefficient. It should check that the normalisation gain drops by 20·log10 of that factor compared with no amplification, for a single track and for an album. It should also check that a target without an amplification page leaves the gain unchanged. Finally, a peak-limited case should show the ceiling now binds earlier by the amplification.